When a guarded restore reloads the table rows, foreign keys, CHECK constraints and triggers are set aside and put back afterwards, but secondary indexes stay active. Every row inserted then updates every index one by one, which makes a large reload slow. Index statistics are also left as they were when the keys' indexes were created on empty tables, so after the reload they say nothing about the rows.

The wanted outcome: user indexes that are active are off during the reload and built once at its end. An index the user had switched off stays off. Afterwards, the statistics of user indexes reflect the loaded rows.

Today `TGuardedRestore` reads the catalog in `ReadCatalog` and collects what to set aside: foreign keys, CHECK constraints and active triggers. `SetAsideEach` switches each one off, logging any it cannot touch, and records what was really done. `SetAsideStatements` and `PutBackStatements` give the statement lists. `PutBackEach` restores each item, checking first whether it still exists, and the set-aside file keeps the list so an interrupted run can be put back. Indexes play no part in any of this, so during `Run` every row is inserted through every active index. Nothing recomputes statistics afterwards either.

I'll treat indexes as a fourth kind of set-aside item next to triggers. `ReadCatalog` will collect them with `LoadActiveSecondaryIndexes`. Asking only for active ones means an index the user switched off is never in the list, so it is never switched on. Limiting it to secondary indexes matters because the indexes behind primary and unique keys probably cannot be made inactive while their constraint exists. I still need to confirm that this catalog query really leaves those out. In `SetAsideEach` each index gets "ALTER INDEX … INACTIVE" through the new `SetIndexActiveStatement`, in its own committed statement. It follows the trigger loop's pattern: reattach if the connection went stale, rethrow `Abort` through `fail`, and for an ordinary `Error` log that the index stays active and leave it out of `done`. That way only indexes actually switched off are put back. Putting an index back means "ALTER INDEX … ACTIVE", which rebuilds it from the loaded rows in one pass. That is the whole point.

In `PutBackEach` I'll check `IndexActive` first, with `value_or(true)`. An index dropped in the meantime then counts as already active and is skipped, the same way triggers are handled. `SetAsideCountText` gets an "index"/"indexes" part so the log line names them. `indexText` gives messages a consistent "index X of T" form. The set-aside file writer and reader need an "indexes" array with name, table and put-back statement. The reader should tolerate the array being absent, which `toArray()` on a missing value already does.

Statistics are a separate concern. After a successful run and `RemoveList`, a new `RecomputeStatistics` loads all user index names and ends the read transaction. It then runs "SET STATISTICS INDEX …" for each one, each committed by itself. The rows are already committed at that point, so nothing here should undo the restore. A failure to read the names rolls back quietly and logs. A failure on one index logs and moves on. Only `Abort` propagates. The final log reports how many indexes were done, and only if at least one was. I'm computing statistics for every user index, not only the rebuilt ones, because the key indexes were made on empty tables and would otherwise keep empty statistics.

`SetIndexActiveStatement` and `SetStatisticsStatement` go into the statement-building module, next to `SetTriggerActiveStatement`, and use `StatementName` for quoting by dialect.

The data-steps test should create a secondary index plus a second one that the user sets inactive. It should then check after the restore that every user index is active with nonzero statistics, that the inactive one is unchanged, and that the rows, keys and triggers still read as before. The expected "set aside …" log line has to change to include the index count.